A document with a long name breaks the window's layout. While a build runs, and when it ends, the build's status line and the message panel's summary name the document (or its program). A name of a hundred-odd characters then forces the window wider than the user made it. The window should keep the width the user chose, and the text should be shortened to fit. The full text must still be available on hover and to screen readers. Long build logs and long message lists also should not freeze the window while they are shown.

Today the build status in the status bar and the message summary above the list are both plain QLabels. A QLabel's minimum size hint is as wide as its text, so a long document name in "Build succeeded: …" pushes the status bar's minimum width up. That raises the main window's minimumSizeHint, and the window gets wider on its own. The text comes from the document's name, which the user controls and which can be very long, for example a Russian lab-work title with a version suffix. This is an everyday case, not a corner case.

I want both labels to elide their text in the middle when space runs short. The start ("Build succeeded: …") and the extension at the end both carry meaning, so cutting from the middle keeps the most useful parts. The label's text() must stay the full string, so existing comparisons of StatusText->text() keep working. The tooltip and the accessible name must also give the whole text, so nothing is lost to the mouse or to a screen reader.

A cheaper option would be to set the label's size policy to Ignored or give it a fixed minimum width. That would cut the text off at the right with no hint that anything is missing, and screen readers would get nothing extra. Word wrap would grow the status bar's height instead. A small label type that paints the elided text is the cleaner way, and the panel's summary can use the same type.

In the same pass I am changing the message panel so that big outputs do not hold the window. The QTreeWidget, which makes one item per row, becomes a QTreeView over a model, so rows exist only when they are drawn. The raw output is no longer set in one go. It is filled in steps of RawLinesPerStep lines by a timer, starting when its page is first shown. Because of this, the tests can no longer read RawOutput->toPlainText() right after a build. They must check the raw-output button, wait until RawOutputComplete() is true, read the text, and uncheck the button again. I will put that in a helper on the session. Row() now returns an optional by value instead of a pointer, so Rows() has to change. Selecting the third message goes through setCurrentIndex on a model index. The Russian column header is read through the model's headerData.

The new test needs a name long enough to overflow; I assert its length, 115, so the case stays meaningful. It resizes the window to 640 wide, shows it, and starts a build. While the build runs, the status must contain the name and the window's minimumSizeHint width must not exceed 640. After the build, the status text must be exactly "Build succeeded: " followed by the name with "asm" replaced by "exe". The minimum hint must still fit, the window's width must still be 640, and the label must be narrower than the horizontal advance of its text, which proves the text really is elided. A short qWait lets the layout settle before each check.

Finally, the test sends a QHelpEvent of type ToolTip to the label and compares QToolTip::text() with the full string. It also checks that the accessible interface's Name is that same full text. These checks pin down that eliding changes only what is painted and never the information the label carries.